When a data file's header count is damaged or falls behind, the logger trusts it as long as the record it names is whole. It then stores over records that are already in the file. A record written just before a kill, whose count was not yet raised, is overwritten by the next store, and the viewer hides it. Before a file is full, no stored record should be lost or hidden because of the header count. A count that really disagrees with the records should be reported, not silently followed.

Today `LastCountedRecord` returns the header's count whenever `*headerCount + 1 <= wholeRecords`. Otherwise it falls back to the last whole record, capped at `MaxDataRecords`. A header that names an earlier record is believed, so the logger stores after it and overwrites whole records that come later. A kill between writing a record and raising the count leaves the header one behind. The next store then lands on that record, and the viewer's cursor, which uses the same rule, stops short. Nothing reports the mismatch.

Before the wrap, the header adds nothing the file size does not already say. So while the file holds fewer than `MaxDataRecords` data records, I make the last whole data record count whatever the header holds. Only once the file reaches `MaxDataRecords` or more does the header matter, because after 99999 the count starts again at 1. In that case I keep the header's count, or take 99999 when the header is unreadable. Callers also need to know when to warn, so the function returns both the last record and a disagreement flag. A count that is one behind is the normal state of a store in flight, not damage, and is not flagged. An unreadable count is flagged only when there is more than one data record, probably because a first store may not have written its count yet. The old `std::min` goes, and with it `<algorithm>`.

The logger's `LastRecordCount` and the viewer's `DataFileCursor::ReadNew` both switch to the new result and pass disagreements on: the logger to stderr, the cursor as a note. Tests should cover these cases: no data records, a count equal to the last record, a count one behind, a count further behind, an unreadable count with one and with several data records, and a full file with both a readable and an unreadable count.